The QML test harness only hands QML a key-value store and a log sink. Components that expect a location object and a language manager from the application have nothing to bind to, so they cannot be tested. The harness should provide these two objects the way the application does.

In the test setup slot, the harness builds a QmlKVStore and an MzLogQSignalLogSink, keeps them in members, and exposes them through rootContext()->setContextProperty as "inj_kvStore" and "inj_qSignalLogSink". Nothing sets "inj_location" or "inj_languageManager". QML that reads those names probably resolves them as undefined, which breaks any test of components that depend on location or language selection. The registration side is being extended at the same time: foreign, uncreatable types for ILocation and LanguageManager, with the note that they reach QML only as context properties. That means the context properties have to exist for tests too.

I construct a Telk::Location2 and a Telk::LanguageManager and give them a null settings store, which mirrors how the application hands them over. The engine is their parent, so Qt's ownership cleans them up and they need no unique_ptr members the way the store and sink have. I still need to check the constructor signatures, meaning what each argument means and that nullptr is accepted for the store. A test should confirm that both names are defined in QML and that their basic properties work without a store.